When saving the current view fails, the status bar still shows an earlier success, and the message box says only that the file could not be saved. The status bar should state which file failed and why, for example an unknown picture extension or a missing folder. It should also keep that reason visible when the text file then saves.

Today savePicture and saveRecognition in the window only pop up a generic "konnte nicht gespeichert werden" box on failure. The status bar keeps whatever it showed before, which can be an old success. quendra::savePicture leaves errno set: EINVAL for a format no encoder knows or an empty picture, otherwise the system reason. So I can turn errno into text. This header gets two formatters next to the existing saved-text ones, pictureNotSavedText and recognitionNotSavedText. Both reuse systemErrorText with FileAccess::Writing. The picture one special-cases EINVAL to say the extension names no picture format, and it lists PNG, JPEG, BMP and TIFF. I read errno right after the failing call, before showMessage can clobber it.

There is an edge case in saveFrame. If the picture fails and the text succeeds, the text success would overwrite the picture failure. I keep the picture's status step and join the two when the text saves. The test should pin down both status strings: a picture named "bild.unbekannt" followed by a saved daten.txt, and a text file into the missing folder "fehlt", which should give "Ordner nicht gefunden."